In batch mode, downloading waits up to a time limit for runs that an earlier start left unfinished to be filed into the records before it begins. Those runs are already safe in the journal, so the wait only delays the download. The download should start at once, with earlier runs kept meanwhile and each reported once kept.

In RunBatch, once the startup problem check passes, the code calls AwaitKeeping(window, loop, kKeepingPatience). Only then does it start the ten-second loop that waits for device changes. Runs left over from an earlier start are already in the journal, so blocking here gains nothing and just delays the download. I am dropping the call and rewriting the comment. It now says those runs are kept meanwhile, each is reported once kept, and they keep no download waiting. That means keeping has to continue while the message loop runs. The existing WaitForMessages loop probably pumps that work already, but I should check that keeping also finishes before the batch exits. I also need to check whether kKeepingPatience still has any users.

The related edits elsewhere skip the move question when a run kept without an asset is given one, because that is filing, not moving. Both EditRun and RunRecordClick now require the old tag to be non-empty before they ask. A batch test should pin down that the download does not wait on pending keeps. A test should also check that filing an assetless run asks no question.